The grey depth picture of the Mandelbrot set wastes almost all of its depth range. Every point outside the set gets a grey level proportional to its escape count over the iteration limit. Most points escape within a few steps, so in the main view the middle 90% of the outside points fit in roughly 6% of the relief, and the stereogram looks flat, with visible steps. I want the outside detail spread across nearly the whole relief, with smooth rather than stepped levels. Faster-escaping points must still sit deeper, and the set must stay white (nearest).

MandelDepth today scales the integer escape count linearly by the limit. With limit 256, a count of 2 becomes 511 and a count of 1 becomes 255. Points that reach the limit are treated as inside and get 65535. Because escape counts pile up at small values, almost everything outside lands near the bottom of the 16-bit range. Changing the limit only moves the scale, so the cause is the linear mapping itself.

I plan two steps. First, take a continuous value per point, n + 1 − log2(log2 |z|) at escape, so that neighbouring points with the same count stop sharing one level. Second, replace the linear scale with the rank of each outside point among all outside points, mapped to (k + 0.5) × 65534 / N. The half step keeps the top outside point below 65535, so nothing outside can be mistaken for the set. A log or gamma curve on the count would widen the spread for one view but not for another. Equalising a histogram of integer counts would still leave large ties and big jumps. Ranking smooth values adapts to whatever view is drawn.

Edge cases I need to handle:
- A view with no outside points has to return all white without dividing by zero.
- Equal smooth values need a consistent ordering.
- The limit decides what counts as inside. With limit 2 in my small case, c = 1.5 and 1.5i become inside and only three outside points are ranked.
- Depth must still never go against the integer count. This holds only if the smooth value stays within its count's band, which depends on the escape radius used in the calculation, so I'll check it there.

In the test, I'll recompute the six-point case by hand. The smooth values are 2.069, 1.336, 2.479, 1.882 and 1.196, with c = 0 inside. From those I'll pin the exact ranked levels for limit 256 and limit 2. On the main 800×600 view I'll check three things:
- Sorting points by integer count (the set as 257) also sorts them by depth.
- The 5th-to-95th percentile span of the outside points exceeds 85% of 65535.
- Every set point is 65535 while the largest outside value stays below it.

I'll also make the benchmark print that spread, so changes to it stay visible.